When a radius rounds to zero at the written precision, the generated G-code contains arcs such as "G3 X0,0000 Y0,0000 R0,0000". That happens with a Fibonacci spiral at a tiny scale, or with a circle exactly as wide as the tool. A control stops on such an arc mid-program, with the tool in the part. These moves should come out as plain straight feeds, with no zero-radius arcs and no negative zeros.

Today GCodeWriter::arc always emits the motion word, the axes and an R word, even when the radius prints as zero. The Fibonacci test TinyScalesWriteZeroRadiiUpToTheLineBound expects twelve "G3 X0,0000 Y0,0000 R0,0000 F" lines. An arc that ends where it starts with radius 0 describes nothing, so the control refuses it. I want to catch this in the writer itself, not in each generator, so every caller (spiral, cut circle, and probably others) gets the fix. I judge "zero" by the radius's printed text, via r.r.text(num_): if it contains nothing but '-', '0', '.' and ',', it is zero. That matches what the control actually reads and also covers "-0,0000".

In that case I emit a G1 feed to the same axes, with the feed word when there is one. I clear yBeforeX so the feed names X before Y. Any Z stays, so a helical pass becomes a straight plunge. I need to rename and rewrite the Fibonacci test and the CutCircle test. They should assert twelve G1 lines, no "G3 ", no "G1 X-0", a straight "G1 … Z-1,0000 F300", and no "R0,0000" anywhere.